When two items in one run have titles that clean up to the same folder name, they share one item folder today. A later item's pictures then overwrite an earlier item's files with the same names, such as 主图-1.jpg. Each item should instead get a folder of its own: the later one gets " (N)" after the name, and the log says so. Every such numbered folder must still fit the path limit. That means the longest target folder the headless front end accepts has to become shorter, and its refusal message has to report the new maximum.

Right now max_run_folder_bytes allows 229 bytes for the run folder when every kind of content is chosen, 230 for some mixes and 236 with colour and description pictures off. The headless test holds the front end to those numbers. A --to folder of 230, 231 or 259 bytes is refused with "最多 229 字节". With --no-colour --no-desc, 237 is refused with "最多 236 字节" and 236 is accepted. The worker test shows the actual bug: the third item, "连衣裙:红", cleans up to the first item's folder, and its 主图-1.jpg replaces the first item's file.

I want a title that names an earlier item's folder to get " (N)" after the name. A long name gives up bytes at a character boundary to make room. N can in principle reach the largest int, so " (2147483647)" has to fit even when the title is as short as "a" and the run folder is at its maximum. A short title has nothing to cut, so trimming the name is not enough. The fix is to reserve those 13 bytes in the run-folder limit. Every maximum then drops by exactly 13: 229 becomes 216, 230 becomes 217 and 236 becomes 223. Making the limit depend on how many collisions a run has would leave the accepted --to length unknown until the run starts, which is worse for users.

The headless test moves with the limit. Folders of 217 and 218 bytes are now refused with "最多 216 字节", and 259 stays refused. With --no-colour --no-desc, 224 is refused with "最多 223 字节" and 223 goes through and saves 主图-1.jpg. The item-folder tests should pin down that the numbered name ends in the suffix, keeps a prefix of the title, stays whole GBK and stays within kMaxNativeNameBytes and kMaxPathBytes. The worker test should expect the second folder "连衣裙-红 (2)" and the new log line.